A Message can't be built from other Messages. Code that wants to add a reason or a detail to an existing message has to rebuild it part by part or flatten it to text too early. We need a way to join one Message onto another while keeping its parts, so the result is still translated only when shown.

Message holds a vector of Part entries, which are text indices and values such as numbers, bounds and file names. They are joined without separators and turned into words only when displayed. The builder methods text and value each push one part and return *this for chaining, but there is no way to take another Message's parts. Callers building a compound message, such as a context prefix followed by a lower-level failure, probably either copy parts() by hand or render to a string early, which loses the late translation.

Adding append(const Message&) that inserts other.parts_ at the end keeps the same chaining style and stays lazy. Appending an empty message must change nothing. Self-append needs a check: inserting a vector's own range into itself is not valid, so I should copy first or refuse it. firstText() still reports the receiver's first text when it has one. A test should append two messages and compare the parts() order and firstText(). The ScriptedMessenger test double records whole Messages, and its textIndices() gives only each one's first text index, so tests can check composed messages directly. While here I am also re-indenting the access specifiers to match the formatter.